Floating numbers now stand still where they appear and fade, so when a second action or a second payment comes while the first one's numbers are still showing, the new numbers are drawn on top of the old ones and neither set can be read. Numbers that start together should still form one column, but a later batch should appear in its own column beside any batch still showing, moving toward the middle of the screen. When the earlier numbers are gone, their place should be used again. Even when the screen is crowded, numbers should never spread outward without limit.

Today `FreeStart` begins at the requested start and only steps a number below numbers whose age is under `kTogether`. That works for a single batch: a shift's needs or coins that start in the same instant stack into a column. An older batch that is still fading is not considered, though. Previously the numbers fell away quickly, so this did not matter much. Now the callers pass a zero acceleration and the numbers stay in place, so a second batch lands exactly on the first. The missing piece is horizontal separation between batches, not vertical separation inside one.

Before the vertical stacking runs, I want `FreeStart` to choose an x through a new `FreeColumn`. First, if a number asked for the same start x began within `kTogether`, the new number belongs to that batch and takes the same column. To know this, every `SSoaringDigit` has to store the start it was asked for (`asked`) and the x it actually got (`column`). Otherwise I walk up to `kMaxColumns` candidate columns spaced by `ColumnStep(amplitude)`. The width covers the text's left reach, the icon's right reach, the wobble on both sides, and a gap. The walk moves right when start.x is at or below zero and left when it is above, so the money at x 426 steps inward. A column counts as taken if any number without a target stands within one step of it, using the larger of the two amplitudes. A number flying to a target has left its column, so it is ignored. I return the first free column. If all are taken, I return the one whose youngest number is oldest, because that batch is closest to disappearing. Capping the walk keeps numbers on screen, and reusing a column once it is empty keeps the layout stable.

The same-batch check compares x values for exact equality. That is fine because the callers pass identical computed values. Tests should pin down several cases: a batch started together shares one column; a second batch during the fade moves one step inward; after the first batch has faded, the original column is used again; targeted numbers free their column; and with all columns taken, the choice falls on the oldest one.